Holding down a key that acts once per press sometimes makes it act again on X11. Examples are Space on a grid checkbox, Shift+G or Shift+R in the calc grid, and opening a combo list. Dialogs that a key opened can also reappear while the key is still held. A held key should act only once, and a dialog it brought up should not be shown again by its repeats.

Today every once-a-press key checks `event->isAutoRepeat()`. On X11 a held key repeats as a release and a press with the same timestamp. Qt only flags that pair as auto-repeat when the press has already arrived while it handles the release. If the press comes later, both events look like fresh ones, so the toggle, command or popup runs again. I want one shared check, declared next to `isPlainPressKey`, that treats a press as a repeat in two cases: Qt flagged it, or it is an unflagged press of the same key carrying the same timestamp as that key's release just before it. A timestamp of 0 means unknown, so it must never count as a match. I'll switch Grid, Inspector and TfrmCalc over to this check.

Dialogs need a second rule. A key that opened a box should have its repeats dropped until that key is released. Otherwise a held key reopens the box once per repeat. The dialog handler funnels every box, so it can call a hold-back hook there. Tests should drive both repeat styles, flagged and same-time-unflagged, with real timestamps, and check that each command fires once.